The test helper that runs the portal simulator always asks it for any free port, so a test only learns the address after the simulator is up. Some tests need the booth started first, pointed at a fixed address, with the simulator brought up afterwards on that address. The helper should allow choosing the simulator's port ahead of time, while keeping "any free port" as the default.

Today the TPortalSim constructor writes portal.conf into its temporary folder and starts PORTAL_SIM_PATH with a hard-coded "--port", "0", so the simulator picks its own port, and the helper probably reads the chosen port back into Port_ afterwards. That suits tests where the simulator exists first. It fails when the booth must be configured before the simulator runs, for example to see how the booth finds a portal that appears late. I'll add a quint16 port argument that defaults to 0 and pass QString::number(port) on the command line. Existing callers stay unchanged, and 0 still means "take a free one". The header comment should say that.

The caller also needs a port number to give both the booth and the later simulator. A free helper function fits: it opens a QTcpServer on QHostAddress::LocalHost at port 0, reads serverPort(), and closes the server again. It throws std::runtime_error when it cannot listen, the same way the constructor reports its own failures. This is racy, because the port is only free "a moment ago", and the header comment should admit that. I should still check how Port_ is set when a fixed port is given. A test should start the simulator on a port from this function and confirm that requests to that port reach it.